While the game is running and puts up one of its own prompts, the prompt takes window activation. The game treats this as the player switching away and runs its lost-focus handling in the middle of the question. Only a real switch to another window should count as losing focus. The kick-off pause before a serve should also use the same shared timing as the rest of the game, not a separate literal.

In changeEvent, the form watches for activation moving from active to inactive. When that happens it releases all held keys through keys_.ReleaseAll() and, if running_ is set, runs Form_LostFocus inside RunHandler. A modal question shown by the form itself also deactivates the window, so Form_LostFocus fires even though the player never left the game. I will guard that call with the asking_ state so our own prompts do not trigger it. I still need to confirm that asking_ is set before the dialog opens and cleared after it closes. I want to keep ReleaseAll unconditional, because keys held when the dialog appears would otherwise stay stuck down. A test should open a prompt while running and check that Form_LostFocus does not run, and that deactivating the window with no prompt open still runs it.

Separately, tmrServe is built with a literal 1500 ms interval. I will switch it to rallet::kKickOffPauseMs, alongside kMinuteMs, so the kick-off timing lives in one place. That constant must be defined, probably with the same value, so serve pacing does not change.